The bell editor dialog takes the id of the bell to edit from a process-wide global, DuzenlenenKayitID. It also talks to the schedule through the generic query object, which hands out a connection and raw statements. Because of this, two editors can't exist side by side without stepping on each other. Tests have to poke a global before opening an edit, and every caller has to know about statements. The editor should own the id of the bell it is editing. It, the bell clock and their tests should work against a store of bells, not a raw query.

Right now the editor test fixture builds a ScheduleQuery, points it at the fixture database with SetConnection, and passes it into TfrmDuzenleme. To open a bell for editing it writes the global DuzenlenenKayitID, sets edit mode 2 and calls ShowEditor. The failure-path tests do the same: a corrupted row, and the missing id 999. So the dialog's behaviour hangs on hidden global state, and every test body has to remember to set it.

I'm giving the dialog its own id, with KayitID and setKayitID next to EditorKipi, defaulting to 0. I'm also switching its constructor to take a BellStore. I prefer that to keeping ScheduleQuery and only moving the id, because the clock tests are moving to BellStore too. Those tests now remove a bell with a store call instead of ExecuteStatement with Statements::ZilSil. If the dialog stayed on the query object, the codebase would keep two parallel access paths. The main window also stops exposing ADOSorgu and takes the store, clock and player by reference instead.

In this test file, the fixture holds a BellStore, calls setFile on the database file and passes the store to the dialog. openEdit and the two direct-edit tests go through dialog.setKayitID. The edge cases worth keeping pinned are these: editing an id that doesn't exist still throws through ShowEditor, and a corrupt stored time still fails the same way. The other call sites in the dialog and main window still need a look to make sure nothing reads the old global. I'm probably also checking that the global itself goes away.